Two places write text in a C-style escaped form, each with its own copy of the same character-by-character loop. One is the hive file writer, which escapes value names and data. The other is the printable form of names in problem reports. The copies can drift apart, and then a saved file and a report would render the same name differently. There should be one shared escaping routine that both use, with exactly the same output as today.

The hive writer has a local Escape that turns backslash, newline, carriage return and tab into \\, \n, \r and \t. It turns any other byte below 0x20, and 0x7F, into \x plus two hex digits via modGlobal::AppendHex, and copies everything else as is. Printable in the other file has the same branches in a different order. Because the single-character branches don't overlap and the low-byte branch comes last in both, the order doesn't change the output. So I can move one copy into modGlobal next to AppendHex, declare it in the header with a short note, and have Save and Printable both call it. Keeping the two local copies and syncing them by hand is exactly the drift I want to end.

Save still rewrites '=' in the escaped name as \x3D afterwards. That step is specific to the hive format, so it stays local and isn't part of the shared function. The reader's HexDigit handling stays untouched. A test should pin that the output is unchanged byte for byte. Cases to cover are a backslash, each named control character, other low bytes, 0x7F, a byte of 0x80 or above passing through, and a name containing '='. It should also check that Save and Printable still agree on a given name.